Two test suites each carry their own private SVG parser. One checks the exported picture from the Qt shell, the other checks the CLI export command. The parsers are near-copies: both walk the XML and both inherit a polyline's stroke from the groups around it. They differ only in what they collect. When one is fixed or extended, the other drifts. I want a single shared way for tests to read an exported SVG, with every existing assertion still expressible. The two suites should then check SVG output by the same rules.

Right now the Qt picture-export test has its own `readSvg`. It returns an `SvgPicture` that holds a `parsed` flag and a list of `SvgPolyline`s, each with an inherited stroke and its parsed points, plus a `count(stroke)` helper. The CLI export test has another `readSvg` returning an `SvgOutline`. That one records the `svg` element's `viewBox`, the number of `image` elements, the trimmed text of each `text` element, and the point count of the longest polyline whose inherited stroke is `#0000ff`. Both push an inherited stroke on each start element and pop it on each end element, and both set `parsed` from `!xml.hasError()`. The stroke logic is the same code written twice.

My plan is to move the reader into a test support header, `support/svg_reader.h`, under `quorvel::test`. It will produce one `SvgPicture` that is a superset of both: polylines with points, `viewBox`, `images`, `texts`, the `count(stroke)` helper, and a `longestPolyline(stroke)` query. That way the CLI test can ask for `"#0000ff"` instead of the reader hard-coding blue. I don't want to keep the CLI's bespoke summary struct, because storing full points lets one reader serve both suites.

One edge case needs care. `readElementText` consumes the `text` element's end token, so the stroke stack must not lose its pop for that element, or the nesting goes wrong. I'll check how the shared reader balances that stack. Points that split into anything other than two comma-separated parts are still skipped. The CLI test then qualifies `quorvel::test::SvgPicture` and `readSvg`, and both files drop `QXmlStreamReader`. The build probably needs the support directory on the include path for both test targets. The existing assertions (viewBox "0 0 800 800", longest blue polyline over 500 points, zero images, "O" and "-11" among the texts, and the y-axis detection) pin down the behaviour.